When Detect recognises protocol-1 packets, the dialog's link line reads "Found TR30_E: protocol 1 at 115200 baud (also fits TR20, TR20_A, TR30_A)". That sounds as if the probe picked TR30_E, yet the packets cannot tell those models apart. TR30_E is named only because the operator already had it selected. The line should say only what the packets show: the protocol and baud rate heard, and every offered model that sends such packets, in both English and Chinese. When there are several, it should state plainly that the packets cannot tell them apart. The model list's selection should keep working as it does now.

Today `FinishDetect` works out `chosen` from `ModelToShow`, selects it in the list, and passes it to `DetectResultText`. `FoundText` then puts that name first as "Found X", and `OtherModels` appends the rest of the offered fitting models as "(also fits …)". The wording therefore ranks the operator's own choice as the finding, which is a claim the packets cannot back up. Models that share a protocol and a baud rate send identical packets, so no one of them can be singled out.

My plan is to drop `chosen` from `DetectResultText`. The dialog still calls `ModelToShow` and `setCurrentText` so the list keeps its selection, but the text no longer depends on it. `FoundText` will collect every model in `found.models` that the offered list contains, in the candidate's order. If none fit, it keeps the existing "which the model list does not offer" message, built from `ProbeModelNames`. For English I want the same sentence the probe command prints, so I'll add `ProbeFindingText(candidate, names)` next to `ProbeProtocolText` and prefix its result with "Heard ". Its output looks like "protocol 1 at 115200 baud: TR20, TR20_A, TR30_A or TR30_E; the packets cannot tell them apart", and the probe's verdict line changes to "found: " plus the same text. That keeps the CLI and the dialog in step. The probe-command test expectations need updating too, including the single-model cases such as "protocol 0 (60 pts) at 230400 baud: TR10". Chinese can't reuse the English helper, so a small `ChineseList` will join names with "、" and put " 或 " before the last one. The clause "；这些型号的数据包相同，无法区分" is added only when more than one model fits.

Edge cases to handle. A single fitting model gets no "cannot tell apart" clause. The offered list may include models the candidate doesn't fit, such as TR10, and those must be filtered out. A model the candidate fits but the list doesn't offer, such as TR20_B, must stay unnamed in the dialog even though the tooltip table still lists it.

Tests should pin the exact English and Chinese lines for the four-model case. They should also check that offering only TR20_A and TR10 yields "Heard protocol 1 at 115200 baud: TR20_A" with no suffix. A unit test can build a `ProbeResult` by hand with `best = 0` and call `DetectResultText` directly, without a terminal. The existing dialog test should expect the new line while TR30_E remains selected in the list.